The no-sound-server test leans on test-only scaffolding to get at the main window and the audio format: a probe that reaches into the window's internals, and a reference-tone helper that gives the requested format. The generator is also built from a bare byte order and tuned by writing its public fields. The window and tone code now expose what these tests need, so the test should go through the production interfaces. That way it checks what the application really does and is not tied to private layout. Its behaviour must stay the same: a prompt, clean failure without a device, and a session that runs on silently.

Today the test takes its format from ReferenceTone::requestedFormat(). It builds the Generator from format.byteOrder() and sets carrierFrequency and beatFrequency as fields. In the window test it builds a MainWindowProbe to get the start button, the headline label, the program3 button, whether the session is running and the audio output. The probe is the weak spot. It stands between the test and the window and encodes knowledge of private members. Now that the session is its own object (session/session.h) and the generator takes a full format with setters, the probe and the test-side format helper should give way to the real interfaces.

The production format lives in Tone::requestedFormat() from sound/tone.h, so the test should ask for it there. Then a no-device run is checked against the same format the window requests. The generator should get the whole nearest format rather than only its byte order, which matches its new constructor. It should be tuned through setCarrierFrequency and setBeatFrequency. For the window I would rather not keep a probe class alive under a new name. A small shared lookup, WindowParts::child, finds a child by type and optional object name. The session's running state then comes from Session::isRunning() on the child found, and the audio state from the window's QAudioOutput child. The tone-playback test and the main-window test need the same edits. The session benchmark drops the probe too, with a local lookup of its own.

One edge case is that a lookup by type alone takes the first match. The window probably owns just one Session and one QAudioOutput, but that still needs a look. The assertions must not change. The start click must take under 2000 ms, the session must report running while the output sits in StoppedState, and the headline must still reach 00:04:59 within 3000 ms. The test should keep pinning down that the session keeps time with no sound server.